Strings that already carry TOML basic-string escapes can be written between double quotes without re-escaping, but only if they are well-formed. Nothing pins down the check that decides this. It should accept plain text, tabs and non-ASCII bytes, and the TOML 1.0 escapes with their hex digits and Unicode scalar values. It should report the offset of the first byte that makes the text unusable: a bare quote, a bad escape, DEL, or a control character other than tab. The word-at-a-time scan behind it must never disagree with a simple byte-by-byte reading.

The common tests cover buffer growth, overflow, escape_text, UTF-8 passthrough and truncated input. Nothing exercises raw_basic_string_error, which takes a pointer and a length and returns either kRawOk or the offset of the first bad byte. I add a small raw_error wrapper over a string_view to keep the checks short. I also register the new test in main so it runs before native_test::finish.

Most of the risk is in the fast path. A word-wide pass that builds masks can miss a byte at a word boundary, in the tail shorter than a word, or at a value just past a mask's edge. So I don't hand-pick a few strings. I fill strings of every length from 1 to 40, which spans the word sizes and their tails. At every position I place one probe byte from a set that straddles each threshold: 0x1F and 0x20, the bytes around the quote, the bytes around the backslash, 0x7E and 0x7F, a few high bytes, and tab. Each result must equal detail::raw_string_error_from(p, 0, n), which is probably the byte-wise reading. It must also match an explicit predicate: quote, backslash, DEL and controls other than tab are bad at their own position, and everything else is fine. A lone backslash before 'a' or at the end counts as bad, and that is consistent with the escape rules.

The escape cases pin down the grammar at its edges. The short escapes and the quote and backslash escapes pass. \u and \U need exactly their hex digits, so "\u123" and a non-hex digit are rejected. D7FF and E000 pass, while D800, DFFF and 110000 fail. "\\u" passes, because the escaped backslash is consumed whole. For each failure I check that the reported offset is the backslash that starts the escape, not some later byte. High bytes are not judged here: C3 A9 and C2 85 pass, as do lone probes of 0x80 or 0xFF.